Some unit tests for the shared text and message helpers repeat themselves. The ToNumber test spells out the same two checks, type and value, once for blank text and again for "True". The missing-message-box case is a whole separate fixture test, so it repeats setup the previous test already does. I want these tests shorter and easier to extend, with exactly the same behaviour still pinned down. A failure should still say which input broke. The grid tests are being tightened the same way.

Today ToNumber's special cases are checked by hand. For "   " and for "True" the test checks that the QVariant holds a qint16 and that its value is -1 or 1. Each pair of checks is written out separately. I'll turn the pairs into a small table of text and expected number, and loop over it with a structured binding. Each assertion streams the input text, so a failure names its case. QLatin1String is enough for these ASCII inputs. Calling ToNumber twice per case is cheap and keeps each assertion on one line. The later checks stay exactly as they are: "12/5", the date-like string, and lowercase "true" giving 0.

The other part is folding AMissingMessageBoxShowsNothingAndAnswersZero into the end of MessagesGoThroughTheRegisteredComponent…. A comment marks where the missing-box scenario starts. There is one catch. The separate test started from a fresh fixture, so ScriptedMessageBox::shown() was empty. At the end of the combined test, shown() still holds the earlier messages, since the test just read last().type from it. Whether uninstall() resets that record needs a look, and I won't depend on it. So I clear the record explicitly after uninstalling, before calling ShowMessage and AskQuestion again.

The merged test must still pin down three things after uninstall. ShowMessage records nothing. AskQuestion returns 0. shown() is empty. The earlier part of the test, where the second AskQuestion returns 0, does not prove the uninstalled behaviour. The final isEmpty check after the clear is what does. The grid tests get the same treatment: the model-reset check for no redraw and no fixed column moves into the slice-loading test.